The help movie always plays the same English file, even when the interface runs in another language. The wanted behaviour is to play the help movie whose slides are in the user's language when that movie exists, and to use the English movie when it does not. The help window also opens wherever it happens to land. It can come up on a different screen from the main window, or be too large for a small screen, so parts of it sit off-screen or under the title bar. The window should open centred over the main window, on the same screen, and fit completely inside that screen's free area.

Right now iba_menuHelp builds one path, resourceFilePathStr of "help.m4v". It checks that the file exists, sets the caption and title, then shows, raises and activates the window and plays. Nothing picks a localized movie. Nothing sizes or places the window, so it takes Qt's default geometry, which knows nothing about the main window's screen or its free area.

For the movie, I'll build "help_%1.m4v" using localizedStr("D_Langue"), which presumably returns the language code from the translation table. If that file is missing, I fall back to "help.m4v". The existing missing-file check and its log line stay after the fallback, so a build with no movie at all still stops in the same way. Running the check before and after the fallback means a language with no localized movie still gets English help instead of nothing.

For placement, I'll add placeOnScreen and call it just before show(). It uses the screen of the parent's top-level window, or the primary screen if there is no parent, and returns early if neither exists. The window is hidden at this point, so its frame size is unknown. I'll use the same guess the main window's largestClientSize uses when hidden: 2×4 across and 32+4 down. Maximum size becomes the available area minus that frame. The video widget's minimum is 640×360, bounded by that largest size minus 40 pixels of height for the caption. The window is resized to its size hint, expanded to at least 800×490 and bounded by the largest size. I then centre the frame rectangle on the main window's frame, or on the area's centre with no parent, and clamp its left and top so the whole frame stays inside the area. The clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. This needs a declaration in the header and includes for QScreen, QGuiApplication and std::min/max.

Tests should check three things. The localized movie is chosen when present and English is used otherwise. On a small available area the shown window stays within the area. Its position lies inside the main window's screen.